Some administrators move the program directory /opt/kelm, or all of /opt, to another disk and leave a symbolic link in its place. tallyconf then registers the service under the program's real path, and the kelm-metering package should still treat that service as its own. An upgrade should stop the running service and start the new program. A removal should keep the administrator's link and stop the registration from starting. A purge should delete the registration and tell the user where the data really lives. We need tests that cover both layouts.

The package tests already drive a real container through the PackageTest fixture. They install offline with installOffline on inHostDir(current_) or inHostDir(upgrade_), run commands with sh, query unit properties with unit, poll with waitUntil, and check conditions with holds. Every test so far installs into a plain /opt/kelm. When /opt/kelm is a real directory, the path tallyconf writes into ExecStart= and the path the maintainer scripts compare against are the same string. With a link in the way, tallyconf resolves it and registers /srv/kelm/tallysvc or /srv/opt/kelm/tallysvc. A script that looks for /opt/kelm/tallysvc would probably not recognise that unit as the package's own. The link itself is also at risk, because dpkg would delete it on removal. The scripts that compare paths and handle removal and purge probably need to resolve the link, and that code still needs a careful look alongside these tests.

I have two layouts to cover: only the program directory is a link, or /opt as a whole is a link. The flow is identical for both, so I use a value-parameterised suite rather than two copied tests. Each case is a small MovedDirectory record. It holds the setup command, the link path, the real directory, and a file that must stay reachable through the link. In the /opt case that file is /opt/other/keep, which proves the administrator's other content survives. I add a PrintTo overload and a name generator returning the case name, so the CTest list shows ProgramDirectory and Opt instead of raw bytes.

The test pins down the whole lifecycle. Before installing, it records the readlink output of the link so it can compare later. After installing, it copies KELM.conf in with mode 0600 and runs tallyconf as a transient unit with offscreen Qt. It waits up to 30s for UnitFileState to become enabled, then checks that the ExecStart= line in kUnitFile names the real program path. For the upgrade, it records MainPID, then expects the unit to be active again with a different PID. It also checks that /proc/<pid>/exe resolves to the real program, which shows the new program was actually started.

For removal, the link must read the same as before. The unit's DropInPaths must contain kelm-metering-removed.conf. Starting the service must then leave ConditionResult at "no", so the registration cannot start without its program.

Purge must print the text "kept in /opt/kelm (that is <real dir>)". It must also remove kUnitFile and leave the link unchanged. KELM.conf and TicketCollector.xml must still exist under the real directory, and the kept file must still exist through the link.

There are a few edge cases. In the /opt case the setup runs rm -rf /opt before anything is installed, so the link is created first. The setup also runs mkdir -p on the parent directories so ln -s has somewhere to point. The comparisons use exact readlink output, including the trailing newline, so a link that was silently rewritten to another target would fail the check as well. Each run ends with powerOff, like the other tests.